The fault tests (saves and imports killed at random, full disk, read-only directory, missing, damaged, locked or read-only databases) carry their own private copies of helpers that other test files also need. These cover killing a child process, holding a database locked as another workstation would, hashing a file and reading an error log. The history tests also repeat fault cases that the fault tests already cover. I want each fault tested in one place, the shared pieces defined once for every test that needs them, and the fault test file shorter and easier to read, with the same guarantees.

Today the fault test keeps its own helpers in an anonymous namespace. One hashes a file with SHA-256, one reads the program's Windows-1252 error log in the program directory, and tuerApres sleeps and then sends SIGKILL. The locked-database case starts sqlite3 inline, opens an exclusive transaction and waits for the 'pris' reply. Every child QProcess except the sqlite3 one is given an environment that sets PAVACCAM_HOME to the test's home. The interrupted-import loop rebuilds the whole "reference import" command line by hand, even though importer() already builds it. The history test has its own journal reader and its own missing, damaged and locked cases.

The kill helper and the sqlite3 lock belong with the other inflicted faults in the header-only Pannes.h, next to limiterEnfant and enfantSansPasseDroits. The history test will need the lock too, as another workstation holding the file for a moment. So verrouiller takes an optional number of seconds, after which sqlite3 rolls back by itself. Without it, the lock holds until the caller closes the input. It returns false when sqlite3 is missing or no reply arrives. That is why the fault test still checks findExecutable itself before calling it: a missing sqlite3 must be a QSKIP, not a failure. Hashing, reading the error log (with the current program as the default), fetching one row, and adding a data row are general test support. I will use them from there, and I still need to check that each exists with the signature I call: empreinte taking a list of files, journalErreurs with a defaulted name, ligne returning a QStringList.

Rather than rebuild the import command, importer() gains a trailing microsecondes argument. When it is not negative and the child has started, the child is killed after that delay. The interrupted-import loop then becomes one call. One thing gets weaker: the loop used to QVERIFY that the child started, and now a child that never starts is simply not killed and runs to its end. I accept that, because a broken launch still fails the final importer(1) == 0 check. Inside the loop I fold the version and act-count checks into a single query. The integrity check stays separate, so a corrupt file is reported as such first.

I drop setProcessEnvironment on the children and rely on inheritance. That holds only if the isolated environment really exports PAVACCAM_HOME into the test process. I believe it does, but I must confirm it before removing the explicit insert, or the children would write into the real home. The now-unused includes go: QCryptographicHash, QLabel, QThread, csignal, Windows1252, ErrorLog and Chemins. QStandardPaths comes in through Pannes.h, which this file already includes.

In the workspace-database data, the four states per base become a loop over pairs. The row names turn into "CCAM001.mdb abimee" and the like instead of the accented wording. That is acceptable, but anyone filtering by the old names must know. The two error-log assertions become one after the branch, choosing Form_Load or Ajoute_CCAM. The redundant isVisible check after show() goes. On the history side, the missing, damaged and locked cases go, because this file now owns them. Its header comment must say so. Its echecs data become SQL preparations run after a first recording.

What the tests must still pin down is unchanged: every interruption leaves either the old reference or a complete new one, never a mix. A full disk or read-only directory gives exit code 1, the French "Échec de l'import" and an unchanged hash. Each bad database shows its reason in the banner or the message, and the log gets the procedure line.